The JSON parser scans every 8-bit string body from scratch, even when the message reader has just read those same bytes off the wire. For large ASCII messages this is work done twice. Let the parser use what was learned while reading, with answers exactly matching the plain scan.

Today the json_detail header declares FindSpecialByte, FindSpecialByteWith and StringScanHasAvx2. The scan itself, with its word, SSE2 and AVX2 paths, sits in the parser source file, which is moving it out. To let the scan reuse marks made while the text was read, I am declaring FindSpecialByteMarked(base, p, end, marks). Marks describe the text from base to end, and a null pointer means there are none. The function reads only the blocks the marks flag, plus the bytes of p's own block. I forward-declare CJsonScanMarks rather than including its header, so this internal header stays light. The parser wraps the call in a small StringScan holder. ReadMessage gains an optional marks out-parameter, which describes no text unless the body is the ASCII text as read.

The result must equal FindSpecialByte(p, end) in every case. That includes a start partway into a block, an end short of the marked length, special bytes at block edges, and two special bytes with clear blocks between them. The test should compare the marked scan against the plain one across edge offsets. It should build the marks from pieces of several sizes, including kBlock-sized and one-byte pieces, and it should check that Add reports non-ASCII and NUL bytes.